When a monitor is plugged in or unplugged while the Wayland screen saver runs, nothing adjusts. A newly connected output stays lit, and if the output showing the form disappears, the form is lost. New outputs should go dark right away, and the form should move to another output, so the screen stays covered.

Today `FormSurface` keeps a `const Output output_` fixed at construction. The platform builds one `Curtain` per non-form output once, when the form is created, by comparing proxies. A curtain does not record which output it covers, so later I cannot match curtains against the registry's current outputs. To fix this I let the form be retargeted: `output_` becomes mutable, and a `MoveTo` stores the new output. If the toplevel exists and the design is maximized, `MoveTo` re-requests fullscreen on the new proxy and marks the surface dirty so it redraws. Each `Curtain` keeps the registry name of its output and exposes it. Names are better keys than proxies here, because a proxy dies with its output.

On the platform side, when the connection reports that outputs changed, the code restages. It drops curtains whose output has left, adds curtains for new outputs, and moves the form when its screen is gone. A test should show that unplugging the form's output moves the form without duplicating a curtain on its new output. It should also check that a hotplugged output gets exactly one curtain.